The test database helper can set up data and passwords and read a survey's lock state, but tests cannot make the database itself fail a write partway through the program's work. We need a way to make the engine reject chosen inserts, updates or deletes on a table, optionally only for rows that meet a condition. It has to work on both the server engine and the local one, so tests can check how the program handles real mid-operation failures.

The TempDatabase helper runs SQL through exec and value, and already knows whether it is on a server via onServer(). It has nothing that can force a write to fail. Mocking the query layer would not show how the real engine behaves. A BEFORE trigger that raises an error works on both engines, and it fails with a real database error. The syntax differs. On the server, probably PostgreSQL given the plpgsql syntax, the trigger needs a separate function, here refuse_write, which raises 'refused'. That function can be re-created on every call with CREATE OR REPLACE and shared. The trigger is FOR EACH ROW, with the condition written as WHEN (cond). On the other engine the trigger body is SELECT RAISE(ABORT, 'refused'), and the WHEN clause goes before BEGIN.

Each trigger needs a unique name, so a static counter names them refuse_N. Tests can then stack several refusals. The condition is spliced in as raw text using NEW. and OLD., so callers must write it in a form both engines accept, and the header comment should say so. Event strings like "UPDATE OF LOCKSTATE" pass straight through. A test should check that a refused write fails on both engines, that a WHEN filter lets other rows through, and that two refusals on one table coexist.